The program's windows are still reached through numbered names: a test reads form2, form4 or form6 off the program and includes headers such as form4.h. Nobody can tell which window a test is checking without a lookup table. The identification test, which covers the connected notice's OK button, should name the windows by their role: the connected notice, the level window and the distance window. The same goes for the start window and the failure notice elsewhere. The test's behaviour must stay exactly as it is. Only the names change, so that a reader can follow what OK opens for each sensor model.

This test file checks what happens when OK is pressed on the notice that appears after a connection. It sends one settings read, expects a journal of send, sleep 500 and receive, and then checks which window opens for the reported model. Every reference goes through numbered accessors. program.form4() is the connected notice that owns command5 and combo1. program.form2() is the level window with text1, text26 and combo2. program.form6() is the distance window. The file already includes "distancewindow.h" and "levelwindow.h", so those windows have descriptive headers. The notice still comes from "form4.h".

The numbered names make the assertions hard to read. A line like "form4 visible when opens is none or damaged" only makes sense if you already know form4 is the notice. The rest of the project is moving to role names. The end-to-end connect test is switching to startWindow(), connectedNotice(), failureNotice(), levelWindow() and distanceWindow(). It also includes "startwindow.h", "connectednotice.h" and "failurenotice.h". This file has to follow the same accessors, or it stops compiling once the program's numbered accessors are gone.

I will keep this purely mechanical. The header include becomes "connectednotice.h". Each form4() call becomes connectedNotice(), each form2() becomes levelWindow(), and each form6() becomes distanceWindow(). I will not add compatibility aliases on the program that keep form4() and friends alive next to the new names. That would leave two spellings for every window and hide stale call sites.

The widget accessors stay as they are: command5(), combo1(), combo2(), text1() and text26(). Other tests still use those numbered control names. The object names looked up with findChild, "DamagedReply" and "LinkFailure", are also unchanged. The windows' own objectName values such as "form2" and "Form6" are checked elsewhere and are not part of this rename.

The edge cases are the same scenarios as before. In the damaged-reply case, the notice stays up, a message box says "Press OK again", and text26 stays empty. In the second-OK case, the first reply (70, 113) leaves the notice up with combo1 showing 115200. The second reply (40, 21) replaces text26 with 21 and swaps the notice for the level window, with exactly two sends on the link. In the lost-port case, the notice stays visible, the level window stays hidden, and a visible "LinkFailure" child appears. I must make sure each rewritten line still refers to the same widget. Mixing up levelWindow and distanceWindow in the visibility checks for opens == "level" versus "distance" would silently change what is asserted.

Several things have to change alongside this file. The program class needs the new accessors, the notice class and header need renaming, and the other tests need the same treatment. The distance and level window tests are also moving their windows from a bare link to a session object, which probably means the program builds the windows differently too. That deserves a look, but it does not change any line here. No new test is needed for this file. The existing cases should pass unchanged, and that is the proof the rename kept the behaviour.